The Edit menu's undo and redo items on the tape always read just "Desfazer na Fita" and "Refazer na Fita". They never say which step they would undo or redo. After adding, repeating, deleting, modifying or clearing values, or after importing a file or restoring a backup, the user cannot tell what the next undo will take back. Each item should name its step, with amounts in the tape's money mask. For example: "Desfazer na Fita: Modificar 2,00 para 30,00" or "Repetir 1.000,00 × 1.200". When nothing is pending, the items should keep their plain caption.

The tape's undo commands are Acrescimo, Remocao, Modificacao and Troca, and today their constructors only store the target, the raw amount, the index or the replacement vectors. None of them calls setText, so QUndoStack's undoText and redoText stay empty. Even if the menu items followed the stack, they would have nothing to show. I'll give each command its caption at construction, since that is when it knows what it is about to do. For Remocao and Modificacao I read the current raw value from a_.fita.brutos().at(i_) there, before redo ever runs.

The amounts must look the way the tape shows them, so a small helper wraps calc::linha_fita and turns the raw string into a QString. The caption templates live with the other tape messages as kPassoAdicionar, kPassoRepetir, kPassoDeletar, kPassoModificar and kPassoLimpar, and are filled with arg. For Acrescimo I pick "Adicionar" when vezes_ is 1 and "Repetir %1 × %2" otherwise. The count is grouped with a pt-BR QLocale so that 1200 reads "1.200", matching the money mask, instead of a bare number or the system locale.

Troca is shared by clearing, importing a text file and restoring a backup. Only limpeza_ tells it anything, so it cannot name the import or restore steps by itself. I'll pass the caption in as a new QString parameter and use kPassoLimpar when limpeza_ is set. The caller then supplies the text. ComandosTexto::importar picks restore or import from so_arquivo_comum, and the old two-argument trocar_fita defaults to the restore caption. The substituir path in between has to carry the string through, and I still need to check every other place Troca is constructed.

On the menu side, a helper connects the actions to canUndoChanged/undoTextChanged and canRedoChanged/redoTextChanged. It captures the plain caption once, appends ": " plus the step only when the step is non-empty, and sets the initial state right away. The test table should pin the exact captions for each command: "Adicionar 3,00", "Repetir 12,50 × 3", a 1200-fold repeat of 1000 giving "Repetir 1.000,00 × 1.200", "Deletar 2,00", "Modificar 2,00 para 30,00", "Limpar Tudo", "Importar Arquivo de Texto" and "Restaurar Backup". It should also check that a fresh document shows just "Desfazer na Fita".